When the program starts, the mixer connects to the sound server right away. That work competes with opening the program's windows, even though nothing needs sound yet. The first connection should wait a little so the windows come first. A sound asked for before then must still play without delay. The same goes for a sound asked for while a reconnect is pending after a failure.

Right now the constructor queues connect() with pa_mainloop_api_once, so it runs as soon as the loop starts. openStreamIfWanted only opens a stream when there is no stream, no pending m_retry timer, and wantsStream() is true. It never connects itself. So a sound requested while a retry is pending simply waits for the timer. The retry machinery already exists, so I'll reuse it instead of adding a separate startup timer. The constructor calls reconnectLater with a new FirstConnectMs of 1500. When sound is wanted and there is no m_context, openStreamIfWanted frees the pending m_retry timer through the mainloop api's time_free, clears it, and calls connect(). The stream then follows once the context is ready.

This also shortens ordinary retry waits after a failure whenever a sound is wanted, which seems right. I'm adding an m_closing guard so a request during teardown does not start a connection. That flag needs a look to confirm it exists and is set where shutdown begins. When a context exists but is still connecting, the else branch calls openStream as before. It's worth checking that openStream tolerates a context that is not yet ready. Tests should pin down three things: no connection is attempted before the delay when nothing plays, an early sound connects immediately and plays, and the cancelled timer does not cause a second connect.